The round-trip import/export test spells out the full `exdrift` command line inline: connection string, user, password, config file and working directory. That makes it noisy and easy to drift from the other tests. The invocation should state only the options specific to this test, with the shared connection boilerplate kept in one place.

In `ImportedThenExportedRecordsMatchFieldByField`, the export step calls `e2e::runProgram("exdrift", ...)`. It passes `-S:shop.db`, `-U:scott`, `-P:tiger` and `-F:run.cfg`, then `-O:RN` and `-C`, and sets `.cwd = dir.path()`. Only `-O:RN` and `-C` say anything about this test. The rest is connection and config plumbing, and it is probably repeated in other calls in the fixture. I want a fixture helper, `runDrift`, that takes the program name and the extra arguments. It supplies the server, user, password, `-F:run.cfg` and the fixture's directory as the working directory.

The helper has to keep the same argument order and values so the program sees an identical command line. It also has to return the same result type, so `r.exitCode` and `r.out` keep working in the `ASSERT_EQ` that follows. I still need to check the earlier import call in this test, and other tests using the fixture, to see whether they can switch to the helper as well. The test's assertions themselves stay unchanged.